The month-stepping tool dialogs (the large view and the month overview) and the main dialog read and write the calendar year and report page as loose fields on one big application state. Any code can change the year without the page, or the page without the year, and the "saved position" restore is copied field by field. I want the calendar position to be its own piece of state with a small, explicit interface. Year and month should move together where they belong together, so the navigation code is simpler and harder to get wrong.

Today calculate, holidays, minus and plus in this tool take ApplicationState& from d.state() and poke s.currentyear and s.reportpage directly. At the year boundary, minus decrements currentyear and then sets reportpage to december as two separate writes. plus increments the year and sets january the same way. The main dialog's restore from savedyear/savedmonth repeats the same kind of paired assignment. Nothing ties the two fields together, and every caller has to know the encoding, where reportpage holds a month or the holiday list.

The state is being split into a DesktopState made of application, session and position parts, and the position becomes a CalendarPosition with accessors. Here I only read p.currentyear() and p.reportpage(). I use setReportpage when only the page moves, as in holidays, an in-year step, or clamping to january at gregorian.first. At a year boundary I use setPosition(year, month), so the carry is one operation. I could keep raw fields on a struct, but then the pairing would still be left to each caller, and the month overview already calls setPosition. The behaviour stays the same. minus treats the holiday list as January through std::max with january. plus clamps the page with std::clamp between holidaylist and december. Neither goes past gregorian.first or gregorian.last, and at 9999 December plus leaves the position alone.

The same change has to land in the month overview, the main dialog and the tests, which now build a DesktopState. A test should step minus from January 1583 and from the holiday list, and step plus from December 9999 and across a year boundary. It should check year and page together after each step.